After accepting an update with OK and then leaving the update dialog, the status panel still holds the number of the reply's status-line list, even though exit has already freed every dynamic list. If that number is later reused by another list, the next status step frees that unrelated list. Leaving the dialog should leave no stale status-line reference, so later status refreshes do not touch lists they do not own.

Today updok stores the dynamic list holding the reply's status lines in edbsta.status_lines_handle. updexi then frees all dynamic lists, but probably does not reset that field. The handle number can then be handed out again by dyn_databl_register. When statli runs next, it treats the stored handle as its own and frees it, destroying a list someone else registered. The fix I have in mind is for exit to forget the handle, setting it to the "none" value (negative, as the test's ASSERT_GE suggests), and perhaps doing that in the same place that frees the dynamic lists. I prefer that over having statli check whether the list is still valid, because a reused number looks valid. I still need to check whether other paths that free all lists have the same problem.

The test runs offer, select, and updok, and checks that a handle exists. It then calls updexi and registers stale + 1 lists, asserting that the last one gets the stale number back. It runs statli with stdout captured and checks that dyn_databl_stamp of the reused list is still nonzero, which shows the list survived. The test needs the status_panel.h and dyn.h includes.